While a stroke is held under the mouse, each small batch of points is stored separately. The window also reacts to its own picture events as if another client had drawn, so it refreshes needlessly. Held strokes should store with less overhead, and only other clients' posts should trigger a refresh.

The header is where the store exposes state to the database side. The store currently reports only StorableStrokes, which counts open and ended strokes together. The pacing logic needs something finer: whether every stroke that waits is still being drawn. I'll add OnlyOpenStrokesWait for that. Pacing should apply only to held strokes, and a stroke that has ended must still go at once.

The store also needs to count the blocks it commits, since each commit posts the picture's event. I'll keep that in a plain posts_ counter and read it with TakePosts, which uses std::exchange to return the count and reset it. That needs <utility>. Each event then carries its own post count, and the serving session adds TakePosts to its ownPosts. Events made entirely of its own posts can then be skipped.

Tests should cover three things:
- OnlyOpenStrokesWait is false when there is no real waiting stroke, and it ignores orphans and open strokes with no points.
- TakePosts is zero after a read.
- A committed block increments posts_ exactly once.